The ImageContext tests split one area of behaviour into two separate cases. One covers drawing at a scale with clear ellipse corners. The other covers a scale of zero, bad sizes and an unbalanced restore. I want them as a single test named for both outcomes, like the consolidated Circle test, so the suite reads as one case per behaviour.

Right now there are two TEST cases. The first builds an ImageContext of size 10 by 10 at scale 2. It fills with an unclamped colour that should be clamped when drawn, then checks the pixels, including the ellipse centre and its clear corner. The second sets Screen::main() to scale 3 and checks that a context made with scale 0 yields an image 6 wide. It then sets the screen scale back to 1 and checks that bad sizes and an unbalanced restore make no image. Nothing is wrong with the assertions. The split is only a matter of layout, and the other tests here are being folded the same way.

I'll close neither body early. The second test's checks move to the end of the first, with a short comment saying that scale zero follows the screen's scale and that bad input makes no image. The test name changes to cover both outcomes. Every assertion keeps its values. Because the screen scale is global, I need ordering to be harmless. The first part passes its scale of 2 directly, so it probably doesn't depend on the screen scale the second part sets. Nothing else should need to change.